The number-prefix reader is being given a faster path for the plain decimals that data files hold: a few digits, up to eight decimals, and the rest of the line after them. The current tests only feed it random number text on its own. They need to cover such numbers with trailing text, so the reader keeps agreeing with strtod where real files exercise it.

The strtod comparison test in MatchesStrtodOnRandomText only passes each random text alone. The new short-decimal path reads whole eight-byte words after the sign, and it needs 16 readable characters. With bare text, that path probably falls back to the general reader most of the time, so it would go almost untested. I keep the bare case. I also pass each random text again followed by blanks, a decimal and an integer, so the word reads see real following bytes. That checks that stop lands exactly at the end of the number and not somewhere in the trailing field.

I also add a test shaped like file fields. Each case is one value with 0 to 8 decimals, scaled by a power of ten from -3 to 8, followed by two right-aligned %15.5f values. This hits the edges the fast path has to decide: seven or eight integer digits, eight decimals, zero decimals with no point, negative signs, and values printed with a leading "0.". Each case must match strtod in both value and stop. I use fixed seeds so any failure can be reproduced.